The main window class keeps its "Cabrillo log" and "Score" tabs as public members: the list of log lines, the score memo and the date picker, plus the methods that build and refresh them. This makes the window bloated. Tests reach straight into these fields, so the tabs cannot move into their own classes without breaking the tests. The wanted outcome is that the clock tests stop depending on the window exposing the date picker as a member. They should still set and read the picked date, and check the same behaviour as before.

Today the clock window tests set and read the date through form.datePicker. They do this when a date is picked before a real-time tick, when they check that the picker starts on today's UTC date, and when they check that the clock date is an undo step. The main window header is losing datePicker, cabrilloList and scoreMemo, because the Cabrillo and Score tabs are moving into their own tab classes that the window holds privately. Once that happens, form.datePicker no longer compiles.

I could add a public getter on MainWindow for the picker. That would just expose the inner parts of the tab again and put back the coupling the split is meant to remove. Instead I use the shared test helper from support/Controls.h. The other test files already use it as Control<T>(form, "Name"), looking a widget up by object name, for example "CabrilloListBox" and "ResultMemo". Here that is Control<QDateEdit>(form, "DateTimePicker"). This only works if the new tab code gives the picker that exact object name. I still need to check that. I should also check what Control does when nothing matches. It probably fails the test rather than returning null, and that is what I want.

The other test files add a using-declaration for lumivex::testing::Control. This file needs one too, unless it already brings that namespace in. I need to check that before building. The tests should keep pinning down the same things they do now. A picked date is carried into dateEdit on a real-time tick. The picker starts on the UTC date, allowing for midnight passing during the test. A change of the picker's date is applied on the next clockTick while an unchanged one is left alone.